The 260-character answer text length is written as a bare number in more than one place, including the edit-distance scratch rows and the answer field's select-all on focus. Each copy has to be kept in step by hand. The limit should be named once and shared, so changing it cannot leave one place behind.

EditDistance keeps two stack rows of 260 ints and switches to a heap buffer when lb reaches 260 or more. If the heap allocation fails, it returns la. The comment ties that 260 to the player's rows fitting on the stack. The answer field procedure also selects 0..260 on WM_SETFOCUS. Nothing links these numbers to each other or to the real answer buffer size. If the limit changes in one place only, the stack row could probably be too small for a player's answer, or the selection would cover the wrong range.

I'll use the shared kTextSize from package/quiz.h. It sizes the small array, and the lb comparison becomes lb >= static_cast<size_t>(kTextSize), so the bound stays exactly the same. The cast keeps the comparison unsigned, as it was against 260. I still need to check that kTextSize really equals the player's text limit. Tests should cover answers of lb just below and exactly at kTextSize, to confirm the stack and heap paths agree.